The client-construction functions in this header (NewClient, NewOrgClient, NewUserClient, NewBearerTokenUserClient, NewAuthClient) use PascalCase, while free functions elsewhere in the codebase follow lowerCamelCase. The names should be consistent across the API so callers are not guessing which style a given function uses.

The header declares the constructors for Client, OrgClient, UserClient and AuthClient under capitalized names. Right next to them, cloneParams and the AuthClient::sign member are already lowerCamelCase. Related call sites use the same capitalized style for functions like GetAPIHost, GetClientOAuth and errors::NewAuth, and those are moving to lowerCamelCase alongside this. I want a plain rename with no change to signatures or behaviour. I am not adding forwarding aliases under the old names, because that would keep both styles alive and hide callers that were missed. The comment about the 30-second token-endpoint limit stays attached to the auth-client constructor.

Every caller has to be updated. That includes the command code that builds clients from enterprise credentials and the login flow. It also includes test fixtures such as the enterprise edge tests, which construct clients against the emulator. The definitions in the matching source file must be renamed too, or linking fails. A full build plus the existing test suite covers this, since any leftover old name is a compile error rather than a behaviour change.